Materializing a plan value from XML text parses a whole document that lives only for that one call and is freed before it returns. Today that parse still builds what only later questions would read: position records, a line index and, for longer inputs, a name-interning table. That costs memory and time for nothing. The parse should keep the same tree, statuses, encodings and error reports, but skip that bookkeeping for documents the library throws away itself.

Today direct_parse_internal sets up extras for later use whenever positions is true, meaning length is at most 0x7FFFFFFE. It records positions unless flag 0x10 is set. It initializes a quorvel_line_index. When length exceeds 255 it also creates a pool intern table with 128 slots. quorvel_plan_materialize reaches this path through quorvel_parse_string, and the document it gets back never leaves the call. So none of those structures is ever consulted.

I want an internal flag, outside the 0x08/0x10 range a caller passes, that tells the parser the document will be dropped. When it is set, record_positions turns off, line_sink stays null, and the intern table is not created. raw_in_source and the byte offsets in the records stay as they are, because readers pass those on. The parse_utf8 path also has to change. It tries the dp_il_try fast path first, and that path builds the records a dropped document should not get. A dropped parse therefore goes straight to the document parser. UTF-16 input passes the flag through. Latin-1 input keeps passing 0 for now, which probably still needs a look. quorvel_parse_string becomes a shared helper with a dropped argument, and a dropped entry point is declared next to direct_parse_internal.

Without the intern table, names are copied one by one. That is fine for a document read once. fail_early frees the line index either way, and freeing a zero-initialized index should be harmless. Tests should check that materialize results, statuses and error reports match for UTF-8 and UTF-16 inputs, including ones below and above the 255-byte threshold.